Several test names in the buffer tests, and across the other test suites, are long sentences that are hard to read in test listings and reports. Shorten them so each still says what the test checks, and leave every test's behaviour and assertions exactly as they are.

In this file two names stand out. `ResponseBuffer.CountsEveryRingAsTheWholeTextWouldAndStaysWithinItsLimit` and `LineBuffer.EndsWhereTheWholeTextWouldAndStaysWithinItsLimit` each join two claims with "And". Once the suite name is added, and probably a parameter suffix elsewhere, the full name gets long in a listing or filter. The other suites are getting the same treatment, so I am bringing these two into line. I don't know of a fixed length rule, so I am aiming for names of similar, shorter size rather than a set count.

I keep the meaning and drop filler. "CountsRingsAsTheWholeTextWouldInItsLimit" still says rings are counted as if the whole text arrived at once, within the limit. "EndsWhereTheWholeTextWouldWithinItsLimit" keeps the line-ending claim and the limit. The suite names, the piece vectors and the bodies stay untouched, so nothing about what is tested moves. Any CI filters or scripts that name these tests may need updating, which still needs a look. Beyond that, the check is only that the suites build and run the same cases under the new names.